In fragmented MP4 files, and some others read packet by packet without a sample index, the demuxer marks the packets after a badly out-of-order fragment as ones to discard. Today those packets get dropped as if they were pre-roll or past the file's cut, so real media goes missing when the file is surveyed and decoded. That media should be kept.

Today `TimestampMender::mend` takes each packet with its stream's time base and fixes its timing, but it leaves `AV_PKT_FLAG_DISCARD` as the demuxer set it. For files read from an index, that flag rightly means pre-roll or trailing material. When packets are read in the order the file gives them, a fragment whose times run far ahead leads the demuxer to mark the samples after it as discard. Those samples are media. I plan to track two things per stream in `Course`: whether a packet without the flag has come yet, and the latest raw time the file gave, taken from dts or else pts and rescaled to microseconds. A flagged packet whose time is strictly below that latest time, after the stream has shown a real packet, gets its flag cleared. Flagged packets before the first shown one stay flagged, because that is genuine pre-roll. So do packets with no time, and packets at or past the latest time.

I do this before `placeAlone` and the cross-stream path. That way it uses the times as given, not the mended ones that the offset has already shifted. It is opt-in through a setter. The survey always enables it. The stream decoder enables it only when the source was surveyed, probably so that both passes agree on which packets count. Tests should cover a fragmented MP4 with one fragment out of line: the packets after it must survive while leading pre-roll is still dropped.